Chunked Kitty graphics uploads are handled badly. Every chunk's base64 text is kept, joined, and decoded only after the last chunk arrives. Clients encode each chunk on its own, padding included, so the joined text may not decode as one stream. The size cap also applies to text length, not to image bytes. Payloads should be decoded as they arrive and capped at the image byte limit. A malformed or oversized upload should get a bad-payload answer.

Today `KittyGraphicsPending` stores the first chunk's control and a `base64Payload` vector. `appendChunk` adds each chunk's raw text and stops at `maximumPayloadText`, the base64 length of `kittyPayloadLimit`. Past that point it sets `exceedsLimit`. The terminal then hands the joined text to dispatch, and the media code decodes it in one pass with `decodeIgnoringUnknown`. Each chunk carries its own padding, so that padding lands in the middle of the joined text. Whether the text then decodes correctly depends on the decoder's tolerance. The limit also measures text, not the bytes we actually keep.

I want the pending state to own a `Base64Decoder` and decode each chunk as it comes. It should keep only decoded `data`, capped at `kittyPayloadLimit`. One flag, `isRefused`, covers both malformed text and overflow. `takeData` then returns empty bytes in either case, and the media layer already answers empty bytes as a bad payload. So the terminal no longer needs its own exceedsLimit branch. It also no longer needs a separate copy path for single-chunk commands: I can build a pending from the control, append the one payload, and take the data. Taking the data also gives the terminal its own storage, which still matters because dispatch may re-enter the parser.

The media side must stop decoding and instead check that the payload is non-empty and within the limit. A constructor from the control makes `emplace` easy. Tests should cover chunks that each end in padding, text that is malformed in the middle, an upload that crosses the limit across chunks, and a single-chunk command that still works.